Copying a prompt from the palette (Ctrl+C) puts whatever body was loaded into memory on the clipboard, even if the Promptfile has since been edited, deleted or broken on disk. Sharing checks only that a file exists at the path. The palette should copy and share what the file holds now, and update the loaded prompt to match. When the file is gone, unreadable or now holds another prompt, the palette should copy or share nothing and say why in the list's notice. A copy asked for just before the palette closes should still land.

Today copySelectedPrompt takes the acted-on prompt and hands its in-memory body straight to the clipboard writer. sharePrompt only checks that a file exists at the path. The run sheet already does better: rereadPromptfile reads the file again and rejects one that is gone, unreadable, no longer a Promptfile, or holding another id. Its error, though, is hard-coded to "Cannot run the Promptfile …". I want copy and share to reuse that reread, so I'm giving it a use word to put in the message ("copy", "share"). That beats writing a second checker. Parsing has to run on a worker, so both actions become asynchronous and return QFuture<void>, which tests can wait on.

Asynchrony brings two edge cases. The first is that the palette may close before the read ends. A copy the user asked for should still land, so the continuation should hang off state_ rather than the palette, and hold the palette only through a QPointer so it can report a failure when the palette is still there. The second is that two copies asked in a row could finish out of order. I'll count requests in a shared_ptr<uint64_t> that the continuations capture, and drop any result whose number is no longer the latest. That counter has to be shared so it outlives the model. Share differs: nothing should be offered once the palette is gone. A prompt without a file shares nothing either.

The failure notice that editSelectedPrompt already sets, openFailure_, becomes commandFailure_ with setCommandFailure. Copy, share and edit all write it, a new command clears it, and promptsChanged resets it as before. A successful reread also replaces the loaded prompt. Tests should write real Promptfiles and check that an edited body is what gets copied and that a deleted or renamed-id file gives the notice and no copy. They should also check that the later of two copies wins and that a copy lands after close.